The unit emulator's sensor is perfectly clean: every report gives the exact model temperature. Real sensors jitter, so code that must cope with noise, such as autotuning, can't be exercised against the emulator. I want optional, configurable sensor noise (standard deviation in degC, default none) that affects only the reported readings.

Today UnitModel::Report formats Temperature straight through FiveChars, so every reading is exact unless SensorBroken gives the ERR report. The model's public settings already cover lags, dead time and the decimal point. So I add a Noise member (standard deviation in degC, 0 meaning none) beside them and draw a normally distributed offset for each report. The noise must stay in the sensor: Temperature itself must not change, or the simulated oven would drift. Report is const, so the generator becomes a mutable std::mt19937 member with a fixed seed, which keeps runs repeatable. When Noise is zero I skip the draw, so output stays byte-identical to today.

Besides the model, the command line needs a --noise option that is parsed, documented in the usage text and copied into each unit's model. A test should read many reports back and check that the mean stays near the true value and the RMS is close to Noise. It should also check that Temperature is untouched.